When the order being confirmed has items that cannot be recorded, for example products no longer listed or without a price, confirmation only refuses and shows a warning. Off-list items can then be taken out only by clearing the whole order. The user should be offered the choice to drop just those items and carry on, keeping everything else as typed.

Today `Confirma` calls `ConferePedido(ctx_, dm_)`, which returns a bool. Any divergence shows a warning, and confirmation stops with `return`. Because the check now offers to take out the removable items, a yes/no result is not enough anymore. The caller has to tell a refusal apart from "items were taken out, go on". So `ConferePedido` returns a three-way `ResultadoConferencia`, and `Confirma` handles each case with a switch. On `Recusado` it returns as before. On `Confere` it falls through to the existing checks, starting with the quantity above maximum.

On `ItensRetirados`, the PRODUTOS rows now hold quantity zero. The grid and totals are stale, so I refresh them with `lista_.BuscarProdutos(-1, true)`. The retired items may also have been the whole order, so I run the "any QNT>0" query again. If nothing is left, I show the same "no product added" warning and return. Tests should cover a partial removal that continues, a removal that empties the order, and a refusal where the quantities stay exactly as typed.